The unequal-series rate calculator has two separate handlers for its two buttons, one for finding the rate from the future value and one for the present value, and they repeat the same press handling. The buttons should behave exactly as they do today, through a single path. That path should also use the shared press handling the other calculators are moving to.

Today UnequalSeriesRate has computeFromFuture and computeFromPresent. askAmounts takes a FieldReader, so each handler probably reads its fields, checks range and sign through InputsHeld and SignCheckPassed, and shows the result with ShowOutcome. The shared helpers are being folded into one Press object. Press carries the group, the result field and the reset callback. It reads the values, decides whether the press goes on, and shows the outcome. FieldReader goes away, so the declarations here have to follow. The two handlers probably differ only in which value field they read and which rate search they call. I replace them with one compute(valueField, search). search is a plain function pointer that takes the amounts and the value and returns a calc::Outcome. EqualSeriesRate gets the same shape. The header needs calc/Outcome.h for that signature, and askAmounts now takes Press&.

The source file still needs a look so its button connections pass futureValue_ or the present field with the matching search. askAmounts must keep prompting for every period even after a cancelled prompt, and a prompted amount that cannot be held should still mark the press out of range. Tests should pin down both buttons' results. They should also check that the out-of-range message comes before the sign-check retry, and that an out-of-range value is still reported rather than shown as a result.